When a page is pushed over the window (phone change, account deletion, agent help, partner account, booking file, conversation, pricing), the keyboard should move into that page, but nothing guarantees it does. The phone change page should open with typing going straight into its new-number field. Pages with no field ready at once should still hold the keyboard, so keystrokes never land in a field of the window underneath. This matters for people who work from the keyboard alone: what they type must go to the page they see, not to a hidden field behind it.

The pushed-pages test currently checks one thing for every page it opens over the window: the back arrow is shown and Escape leaves the page, even while the keyboard is in one of its fields. Each row is an Opener that pushes a page onto a context widget. Nothing checks where the keyboard is once the page appears. A page could open while focus stays in a line edit of the window below, and typing would quietly fill that hidden field.

I want every row to state its focus expectation. I'll add a second data column, firstField, holding the object name of the field that should have the keyboard when the page opens, or an empty string when the page has no field available at once. Phone change is the only row with a named field, "phone-change-new". The others (account deletion, agent help, partner account, booking file, conversation, pricing) get QString(). A separate test could have its own data table, but then the list of pages could drift from the Escape test. So opensInItsFirstField_data just calls backArrowAndEscape_data, and the list stays in one place. The existing test doesn't fetch the new column, which is harmless. Adding it means every row needs its extra value, so the partner account row's lambda gets rewrapped to fit.

The new test needs a realistic "under" situation. A bare context widget can't show keystrokes going to the wrong place, so I'll build a home widget with a QVBoxLayout holding a QLineEdit named "under", show it in the rig, activate the window, wait until it is active, and give "under" the focus. Focus only really moves in an active window, which is why the test uses qWaitForWindowActive. Then I run the opener, wait for topPage(home) to return the page, and read QApplication::focusWidget().

The core assertion is that the focused widget is the page itself or one of its descendants, with its object name in the failure message so a miss is easy to diagnose. When firstField isn't empty I also compare the name, type "0661" into the focused widget, and check that the QLineEdit with that name holds exactly that text. Typing is the real proof, since a widget can hold focus and still not accept keys. For every row, "under" must still be empty at the end, which covers the core complaint even for pages without a field.

Edge cases: pages that open asynchronously through startStep (booking file, conversation, pricing) may show their first page before any field is ready. That's why an empty firstField only asks that focus be inside the page. Pinning a field there would make the test flaky, or wrong while data loads. The focus check runs once, right after the page appears, without retrying. That matches the wanted behaviour: focus should move when the page is pushed, not at some later point. The page code (pushPage and the screens) probably has to give focus itself, either to the first field or to the page, and phone change has to name its new-number field. That still needs a look in those files.

The companion tests follow the same idea elsewhere: the points dialog should open in its first field and Enter and Escape should move through its steps, and the phone change tile flow should be done from the keyboard alone. Here the test fixes two things per page: where focus is when the page opens, and that nothing typed reaches the window underneath.